The connection page keeps its own English table for a handful of Turkish strings. It also has private regexes for the firmware-incompatibility message and the unknown-model message. The shared translation layer knows nothing about any of these. So the same text can come out English in one place and half-Turkish in another, and the page's list drifts apart from the main tables. All English translations should live in the translation layer. The page also needs a way to ask for English only when the whole text can be translated, and to get nothing back otherwise.

Today `translate` returns the text unchanged unless the language is English. For English it tries the exact table, then the pattern rules. Some rules descend into an embedded message and collect a prefix and suffix as they go. When nothing matches, it falls back to `apply_fragments` on whatever is left. The fallback is fine for display, but it can return text that is partly English and partly Turkish. The connection page cannot accept that, so `english_supplement` there keeps its own hash and two regexes. It returns an empty string when it has no full answer, so the page can leave the original showing.

The fix I want is to move both pieces into this file. The firmware and unknown-model messages become two more `PatternRule` entries. That raises the rules array from 11 to 13. I'll add a `VERSION` capture for major.minor. The unknown model keeps the existing `-?[0-9]+` form so negative codes still match. Each new rule yields a finished English sentence built from its captures and does not descend.

The exact strings go into a supplement table that is built from `i18n_detail::SUPPLEMENT_ROWS` in the same way the exact table is built from its rows. I prefer a separate table over merging into the exact rows. The exact table has its own tests and presumably its own source, and keeping the rows apart makes overlap easy to check. Lookup order matters. The exact table goes first and the supplement second, both before the patterns. An exact row therefore always wins, and a supplement key shadowed by an exact key would be dead.

For the all-or-nothing behaviour I considered wrapping `translate` and testing the result for leftover Turkish. That is fragile, because some Turkish words contain no Turkish-specific letters. It is cleaner to split the loop body out into `translate_english(text, complete_only)`. When `complete_only` is set, the only change is at the fallback point: where it would call `apply_fragments`, it returns an empty string instead. Descent still happens before that point. So a known embedded message inside "Son olay … ayrıntılarını aç" still translates in full, while an unknown embedded message empties the whole result rather than leaving a Turkish core. `translate` keeps its language and empty-string guard and calls with `false`. `translate_complete` skips the language check and returns empty for empty input.

On the page side, the hash, both regexes and the QHash and QRegularExpression includes go away. The "⚠ " battery branch stays as it is, still calling plain `translate` on the rest of the text. Every other case becomes `translate_complete(source)`. The header needs to declare `translate_complete` and `supplement_translations`. It also needs the `SUPPLEMENT_ROWS` and `SUPPLEMENT_ROW_COUNT` data, which probably belongs next to the existing row tables and should hold the eleven strings the page had.

For tests, the supplement table should hold at least eleven rows. No supplement key may also be in the exact table. No value may contain Turkish letters. Each key must translate the same way through `translate` and `translate_complete`, and stay unchanged in Turkish. Every exact row should come out exactly as written through both entry points. A `translate_complete` table should cover empty input, an exact row, a supplement row, a pattern, a nested known message and a nested unknown message, plus fragment-only and unknown text, with the last three giving empty strings. The two new patterns also need `translate` rows with sample versions and model codes.